In the custom dictionaries dialog and in the dictionary editor, pressing Escape does nothing, unlike in most dialogs. In the dictionaries list, a row can only be renamed by double-clicking it, so keyboard users have no way to start a rename. Both dialogs save every change as soon as it is made. Escape should close each of them the same way OK does, and F2 on the chosen row should open its rename editor just as a double-click does.

Both dialogs have an OK button with ModalResult set to mrOk and nothing that handles Escape. Since changes take effect immediately, Escape has nothing to undo, so the cleanest fix is to mark the existing OK button as Cancel in TCustomDictionariesDialog and TCustomDictionaryEditDialog. That closes the dialog with the same result as OK. I prefer this to adding a separate Cancel button, which would suggest changes could be discarded. The about box, print preview and global find windows get the same treatment, so Escape behaves the same across the program.

For renaming, the CustomDictionaries OnDblClick handler already calls EditRow on GetItemIndex(). I'll add an OnKeyDown handler that responds only to VK_F2 with no modifiers. It sets key to 0 so the key isn't passed on, then makes the same EditRow call. Checking that shift is empty leaves Shift+F2 and other combinations alone, so they can still reach other handlers.

The risky case is Escape pressed inside the row editor. Once OK is marked Cancel, that keypress must cancel the edit only, not close the dialog. The test needs to cover F2 and double-click each opening a QLineEdit that takes the typed name and renames the file on Enter. It also needs to check that F2 then Escape leaves the name and file unchanged, and that the dialog is still visible after each of these.